Making a package or reworking one runs several long steps: unpacking, building, wrapping, packing, patching flash and checking. Nothing tells the window's progress panel or the command line which step is running, so users stare at a silent wait. Each step should be announced once, in order, as it starts.

Today MakeEnvironment carries sinks, a pause scale and the optional verifyOutput hook, but nothing that hears about steps. The pipeline code in BuildPackageFromFolders and Rework calls fsimage::MakeImage, PackFolder, UnpackArchive and PatchFlash without telling anyone. Callers already configure behaviour through std::function members on the environment, so I add an optional progress callback there. Empty means nobody listens, which keeps existing callers unchanged. I also add a small ReportStep helper that takes a MakeStep, a subject and an optional detail, builds the progress record and returns early when no listener is set. That way each call site stays one line and never checks for the callback itself. Subjects should be short, so I use platform::BaseName, which currently sits in an anonymous namespace and must move into the public platform interface.

Ordering is the main risk. Each report must fire right before its operation, and VerifyWrittenOutput reports checking only when a verifier exists. In BuildSlotImage I report unpacking only when a custom partition or lineInGain preparation actually runs. The test should collect the DescribeProgress lines for a network rework and for a fresh package, and compare each full sequence exactly. That pins both the order and the once-per-step rule.